The sources no longer follow one consistent layout. Some lines run past the column limit, and wrapping and comment alignment vary from file to file. I want the tree brought in line with the project's formatter style so that later diffs show only real changes. No behaviour should change.

In delete_data, the call to std::ranges::sort wraps in an odd place. It puts a line break inside the projection lambda, so the one-line body that counts '/' in each path ends up spread over three lines. The same drift shows up elsewhere. The chunk_bitmap::set one-liner, the pread size computation and the thread-count expression all run too wide, the chunk_run_options trailing comments are misaligned, and the lambdas passed to run_chunks in verify_data and create_manifest are indented by hand. These files do not match the formatter's output.

The right fix is to reformat to the formatter's output, not to hand-wrap each site, because hand-wrapping would drift again. Here that means keeping the lambda on one line and moving the argument after std::ranges::greater{} to a continuation line. The sort order, which puts deeper paths first so children go before parents, stays exactly as it is. No tests need to change. The existing deletion and verification tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.